On a file system with no locks, such as NFS without its lock service, a build whose process was killed is probably never settled and keeps its working folder. The next listing should mark it "interrupted", record that in its meta.json, and clear its working folder.

Builds that never ended are settled by checking whether some process still holds the build's lock. A build held by another process keeps its working folder. When the lock call itself fails because the file system has no lock support, the present code probably reads that as "held elsewhere" or gives up, so the killed build is left unsettled. I want to tell "locks unsupported" apart from "someone holds it". With no locks, nobody can hold a build's lock, so the listing settles it. Builds of this process are still known from their own state. I prefer this to a pid or host file, which would add new bookkeeping that is hard to trust across NFS clients.

To test it I need a small preload shim that makes flock fail. Its path goes into the build as PELK_NO_FLOCK_SHIM and is passed to the harness through LD_PRELOAD. The test kills a build with killed_build(false) and starts a harness under the shim. It checks that the listing shows the build as "interrupted", that meta.json has that status written into it, and that the working tree ends up empty.